When a plugin editor is embedded in a host window that uses a 32-bit ARGB visual, the picture reaches the window with the wrong alpha. The top byte of each pixel is the back buffer's unused byte, so a compositing window manager shows the editor as translucent or invisible even though it is drawn correctly. Frames on 32-bit parents should draw fully opaque, just as they do on ordinary 24-bit parents. A regression test should confirm both the colour and the alpha against a real ARGB parent.

Today X11Frame::createSurfaces picks a direct-copy path whenever the window's depth is 24 or 32 and the masks are 0xff0000/0x00ff00/0x0000ff. On that path an XImage is built on the window's visual and the back buffer's bytes are pushed as-is. On a 24-bit visual the fourth byte is ignored. On a 32-bit visual the server treats it as alpha, and nothing guarantees the back buffer fills it with 0xff. So the copy can come out transparent.

I could force the top byte to 0xff before each put. That costs a pass over the buffer on every flush, and it ties the fix to how the back buffer lays out pixels. The simpler fix is to limit directCopy to depth 24 and let 32-bit visuals fall through to the other path. The comment I'm adding will say Cairo's Xlib surface writes alpha properly there, but I should still confirm that this fallback handles ARGB visuals before I rely on it. Non-standard mask layouts already fall through to that path, so this only widens a route that exists.

The test needs a real ARGB parent. Without one the test cannot check anything, so it should skip when XMatchVisualInfo finds no 32-bit TrueColor visual. It creates the parent with its own colormap, border pixel and back pixel, because an ARGB window without them gives BadMatch. It embeds a frame with a solid background bitmap of colour (30, 160, 90) and idles a few times. Then it reads back one pixel from the parent. It checks that the low 24 bits are 0x1ea05a and the top byte is 0xff. It also asserts that the native handle exists and that no host X errors occurred.